The HTTP connection only reaches IPv4 hosts and tries a single resolved address. Hosts that have only IPv6 addresses, or are written as bracketed IPv6 literals, cannot be reached. It should try every address of a host, over both families, until one connects. Callers also want the total number of bytes the connection has received across all its reconnects.

Today `connect` resolves the host to one IPv4 address. `ResolveHost` asks getaddrinfo for AF_INET only and keeps the first result. `Socket::open` then creates an AF_INET socket, and both the direct path and `connectOnUiThread` take a single `uint32_t`. An IPv6-only host or a literal like "[::1]" therefore fails. A host whose first address refuses the connect also fails, even if another address would work. I am widening the address to an IPv4-or-IPv6 value and resolving with AF_UNSPEC. For that I add a helper that walks the list in order and stops at the first successful connect. `connectOnUiThread` must take the whole list so both paths behave the same.

Edge cases: if a socket cannot be opened for one family, skip to the next address. Only when none opens do we raise "Cannot allocate socket." Otherwise report the last connect error. Stop early once the deadline leaves 0 ms. Bracketed hosts need the brackets stripped before lookup. For the byte counter, I think `receive` should add to `bytesReceived_` and `close()` should leave it alone, since it spans connections. Tests should cover falling through a refused address, a bracketed IPv6 literal, and the counter surviving a reconnect.